The Setting window names every shortcut "Ondrel.lnk", whatever the platform. On a freedesktop.org desktop that name doesn't fit: the desktop expects a ".desktop" entry, and the file manager's Send To folder expects its own kind of file. Each place should get a shortcut file name that works there and that the user still sees as "Ondrel".

Today Form3::Form_Load builds DesktopLink and SendToLink by joining the folder path, the platform separator and a fixed kLinkName of "Ondrel.lnk". That name is right for Windows Explorer and wrong for the POSIX shell. The shell already picks the folders through SpecialFolders, so it should pick the file names too. I'll make ShortcutFileName a Shell operation that takes the same folder names, "Desktop" and "SendTo", and throws for any name it doesn't know, just as SpecialFolders does. The form then asks the shell for the name and keeps no platform constant of its own.

A contract test should check, for both folders, that the name starts with "Ondrel", contains no '/' or '\\' so it stays a plain file name, and throws for an unknown folder. The Windows test should pin "Ondrel.lnk" for both folders. The POSIX Setting-window tests need to expect "Ondrel.desktop" on the Desktop and "Ondrel" in the Send To folder. The launch test also has to change: gio launch returns without waiting for the program, so it should poll the record file instead of reading it once.